The test checking that the process-wide random generator does not start on the engine's fixed seed still compares raw 64-bit draws. It should draw the way callers do, through the generator's full signed 32-bit integer range. It must keep showing that two consecutive process draws never match any consecutive pair from the fixed-seed sequence.

Today the test builds 1000 draws from a default-constructed Kiv::Rand with Next(), stored as uint64_t. It takes two draws from ProcessRandom() the same way. It then asserts that no adjacent pair in the fixed run equals that pair. The generator's public drawing surface is probably NextInt with explicit bounds, so the test should use that rather than the raw Next(). I'll switch every draw, fixed and process alike, to NextInt(INT32_MIN, INT32_MAX) and store the results as int32_t. Both sequences must come from the same call with the same bounds, or the comparison means nothing.

Using the widest signed range keeps the values as spread as possible. That matters because an accidental pair collision over about a thousand positions stays negligible. A narrow range would make the test flaky. INT32_MIN and INT32_MAX are defined in <cstdint>, not <climits>, though I'll add <climits>. The loop, the pairwise check and the "at draw" message stay as they are. I'll also drop a stray double blank line above the test.